Report grids currently show each cell exactly as the QuickBooks report returns it. Date and amount columns therefore appear in the report's own raw form instead of the user's regional conventions. Someone with a non-US locale sees month/day/year dates and unlocalised numbers. Everything else in the application follows their locale, so this is inconsistent and easy to misread. Report cells should appear in the user's locale wherever the report says what kind of data a column holds. Text columns, and columns the report does not describe, should stay unchanged.

Today `copyRows` writes `cell.Text` straight into the grid. It does this on the fast path that fills `cells` and calls `setRowCells`, and also on the fallback path that calls `setTextMatrix` cell by cell. Nothing about the column's meaning reaches this code. The query now records each column's `dataType` from the `ColDesc` elements, and `ReportColumnList::DataType(id)` returns it, or "" for a column without one. `DataType` is const, and `Columns()` now has a const overload, so I can read the type through the `const qb::ReportQuery&` I already hold. The locale lives on `RetrievalContext`, so `retrieveReport` passes `context.locale` into `copyRows`.

I don't want to decide the data type per cell, because that means string comparisons for every cell of every row. Instead I build, once per report, a vector of kinds indexed by column id. Its size is `Columns().Count() + 1` so that index 0 is unused padding, and every slot defaults to Text. A lambda then converts each cell through the shared cell-text formatter, so both write paths use identical logic. The formatter returns a string_view, but it sometimes has to produce new text. That text needs storage that outlives the call and lasts until the row is written. So I keep one `changed` string per column and reuse it from row to row. A row writes each column id at most once, and the texts are copied into the grid before the next row, so views into those buffers stay valid long enough. I still need to confirm that `setRowCells` copies the texts.

Edge cases matter here. The count could be zero or negative, so I clamp it with `std::max(columns, 0)`, and that is why `<algorithm>` comes in. A cell ID outside the known columns, including the values below 1 that send a row to the fallback path, must not index the vectors. In that case the lambda just returns the raw text. Columns the report leaves undescribed come back as "" and should map to Text, which the kind mapper probably does. Date parsing that accepts both qbXML form and month/day/year already exists elsewhere under the name `parseReportDate`. The local `cellDate` helper is being replaced by it, so the parsing stays consistent with the answer code.

Tests should cover several things. A report with a DATETYPE and an AMTTYPE column must show localised text in those columns under a non-US locale, with text columns untouched. Rows that take the `setTextMatrix` path must be converted the same way. Out-of-range IDs and a report with no `ColDesc` must not fail. Consecutive rows must not leak a previous row's buffer contents.